Three call sites (timestamps in the time index, sentiment seeds in the fit, and the query vector in the word search) each carry their own copy of the same non-finite scan and error message. That risks the wording or behaviour drifting apart. I want one shared 1-D finiteness check in the checks module, beside the existing 2-D and flat ones, so that every sequence is refused the same way.

Today the checks module has check_all_finite_2d for nested rows and check_all_finite_flat for a dense row-major matrix. It has nothing for a plain sequence. So build_time_index, sts_fit and search_words_by_vector each loop with std::isfinite and format "{name} contains non-finite values (NaN or inf) at index {i}" by hand. I'll add a sibling function that takes a name and a std::span<const double>, with the same message and the same first-offending-index behaviour, declared in the header next to the 2-D one. A span fits because the callers hold std::vector<double> or a dereferenced optional of one, and both convert implicitly.

Edge cases: an empty sequence passes, and only the first bad index is reported. In sts_fit the old loop ran to D, but it ran after the size-mismatch throw, so scanning o.seeds in full is equivalent. Each call site then reduces to one call. The error text must stay byte-identical so existing tests that match on it keep passing. A test should pin NaN and inf at a middle index and check that the reported index is the first one.